The shader tests have grown into several overlapping cases that each build their own programs and repeat setup. Compile and link failures are checked apart from the link-ownership test that already drives the same program through links. The bind-and-release behaviour has a test of its own. The "no GL call is made" uploads sit outside the refusal table. I want fewer, denser tests that keep every present guarantee: ownership of shaders across links, the driver's log on failure, binding and release of the current program, and each refusal with its message. They should be easier to read and extend.

Today the link-ownership test compiles a split, explicit-length vertex source, recompiles as a fragment shader, and checks that links consume owned shaders but leave borrowed libraries alone. A separate test then builds a fresh program just to show that a bad compile keeps no shader, that a bad link is an error plus a debug-level log, and that a second link finds nothing left. The bind test builds yet another linked program, steps it through bind, unlinked bind, unbind and release, and checks the record each time. The refusal test first calls SetUniformValue three times with a pending GL_INVALID_ENUM, outside its table, to show that those calls never reach GL.

I fold the failure checks into the link-ownership test. That test already has a program whose shaders were just consumed, so it can take a failing compile, a vertex shader and the unlinked fragment, and link them. I assert the six captured messages, with continuation text normalised to "log". Before that, I check that the next Link answers InvalidValue. The following relink section compares against the program's GL name, and a link may replace that name, so I read it again from GetProgram before that section. I drop the split-string case and compile kVertex plainly. Only the recompile-replaces-shader behaviour matters there, and the explicit lengths also carried the only use of the literal 58. The test's comment and name have to say that it now covers failures too.

The bind sequence becomes a table at the head of the refusal test: each row holds the program to bind, the expected GL_CURRENT_PROGRAM, the expected recorded program and the expected messages. The unlinked program is created after the linked one, so releasing it while it is bound goes through programs.back() rather than front. After that release I clear the capture so the refusal rows start clean. The linked program stays alive for the refusals that follow.

The three no-GL uploads become rows in ExpectRefusals. The delicate part is ordering. I raise the pending error just before the table and add a row that answers Success only if glGetError still returns GL_INVALID_ENUM. Every row before it must leave GL's error state alone, so the "count read as negative" row has to move after it, because it provokes a real GL_INVALID_VALUE. Probably the helper or the message hook reads that error, and would either take my pending one or report it. The rows from "unknown block" on also reach GL, so they stay after the check. I also set createProgramFails inside the relink row's lambda instead of before the table. That way no earlier row runs with program creation broken, and the flag's effect sits next to the row that needs it.

Smaller cleanups: SetUp and TearDown pair their assignments with the comma operator. The type-9 warning expectation in the upload test reads through a named bool. A comment that repeated the test header goes. I drop the <cstring> include, but the upload test still calls std::memcpy, so I need to confirm that gl_test.h or another header still provides it before relying on that.

What the tests must still pin down: a failed compile deletes its shader, and a failed link consumes the pending shaders. The log lines appear in order after each error. Binding an unlinked program warns, records it and leaves program 0 current. Releasing the bound program clears the record. The inactive-index, -1 and past-the-table uploads answer Success without touching GL. After the refusals, GL_CURRENT_PROGRAM is back to 0.